Files whose movie holds more than one chunk offset table in a track are only partly validated. Every such table gets rewritten, but an offset in a second table can point outside the file or at data that does not move. Such files should be rejected with a clear reason.

CheckChunks walks the tracks and checks each chunk against the source runs through CheckRange. That walk is driven by each track's sample table, so an extra chunk offset table elsewhere in the track is never looked at. An example is a second 'stco' that sits beside the sample table rather than inside it. Every chunk offset table is rewritten, though. A stray offset such as 1 << 30 would be rewritten as if it pointed into moving media, even though it runs past the end of the file.

Teaching the per-track logic about extra tables would tie the check to where a table stands. Instead, I walk the whole movie with ForEach, pick out every ChunkOffsetAtom, and run each offset through CheckRange with length 0. That tests only where the offset lands, wherever its table sits. Tables the track walk already covers get checked twice, which is harmless. The loop stops at the first verdict. A test should build a track with a valid table plus a second one pointing far past the file. It should expect "a chunk offset runs past the end of the file".